Secrets in the ini file are all sealed with the gateway's key, even those in a channel account's own section. Each channel's secrets should be sealed with that account's key. A channel process should also be able to read the file without touching secrets that are not its own.

Today a CIniSection knows only its file path and section name. writeSecret always builds CPassEncoder from the file's folder alone, so every section's secrets share one key. readSecret always reads the stored string and tries to decode it. Once channel sections are sealed per account, a channel that walks the sections in findChannelProfile would try to decode the other channels' secrets. CGatewayINI::load would do the same with the "General" password, which belongs to root. Those attempts would fail or are unwanted.

I am giving the section a secret account that writeSecret passes to CPassEncoder. Empty means the gateway's key, so existing writers behave as before. I am also adding a read-secrets switch, on by default. When it is off, readSecret clears the value and returns true without trying any key. I prefer this to making readSecret ignore decode failures, which would hide real errors.

Callers also have to change. CGatewayINI::load turns reading off for cmnParams. findChannelProfile scans with reading off, then turns it on and reloads only the section that matches. CPassEncoder needs an account argument. I still need to check whether the decode path in readSecret must pass the account too, and where setSecretAccount gets called when writing profiles.

Tests should cover four things. With reading off, a secret comes back empty and load still succeeds. A matching profile's secret decodes after the reload. A secret written with an account round-trips. An empty account still uses the gateway key.